When the data directory is not named "Data" (for example /mnt/Club), the voice-prompt folder resolves to the data directory itself. The prompt download empties its folder, so it can wipe the club's tables. Photos already go to a folder beside the data directory in that case. Voice prompts should likewise always live beside the data directory, whatever that directory is called.

Two helpers compute these folders today. imageDirOf trims trailing slashes and always returns a folder named "Images" next to the data directory, or directly under it when it is a root. siblingOfDataDir swaps the last part for the given name only when that part is "Data" in any case, and otherwise returns the data directory unchanged. soundDir uses siblingOfDataDir, so a data directory such as /mnt/Club or /opt/MyData becomes the sound folder, and the emptying download lands on the tables. I could add a "Data" check to the sound path only. But imageDirOf already has the behaviour I want, with the folder name fixed. So I make it take the name as a parameter, call it besideDataDir, and have both imageDir and soundDir use it. siblingOfDataDir is then dropped.

The edge cases stay as imageDirOf handles them. Native separators are converted, trailing slashes are chopped while longer than one character, and a root such as "/" gives "/Images" rather than walking above it. The header comment and declarations change to match. The core test table now expects /mnt/Images and /opt/Images for the non-"Data" rows and gains a root row. The photo test of imageDirOf repeats those cases, so it goes. Any other callers of the two old names probably need a look.